The sources no longer match the project's formatting style. Some lines run past the column limit, and include groups are split by blank lines that the formatter would not keep. The code should be reformatted to that style, with no change in behaviour, so that the formatter reports no differences and reviews show only real changes.

This file follows the same style drift seen elsewhere. Its includes for Qt headers, the C++ standard headers and the POSIX headers are kept in separate groups divided by blank lines. In ScratchFolder::ensure, the refuse call that reports a missing cache folder sits on one line that runs past the column width the rest of the project now uses. The formatter's style probably treats the include block as one group and wraps long calls at the .arg chain. I will apply that style rather than hand-wrap to my own taste, so that running the formatter again is idempotent.

Here I only drop the blank separators and break the chained .arg(QDir::toNativeSeparators(cache)) onto its own continuation line. The message text, the mkpath check and the privateFolder calls stay exactly as they are. The companion files for printing, the office instance and the print test get the same treatment. No behavioural test is needed. The check is that the build still compiles and that a formatter dry run reports a clean tree.